The result table colours its cells by model status, but nothing on screen says what each colour means. Users have to guess which shade marks a point outside limits, preliminary data and so on. A legend under the table is wanted. It should list only the statuses actually present, with their colours and words in the installed language.

Today TableStatusColour maps each ModelStatus to a 0xRRGGBB shade, and the grid paints cells with it, so the colour carries meaning the user never sees explained. The words already exist: statusWords gives the text for a code in the current ActivityMode, and it returns an empty string where the status panel shows nothing. I gather the distinct statuses from every cell of every row into a std::set, which gives them in ascending order with no duplicates. Status 0 has no panel words, so it gets its own translated "Within limits" text via Text. Any other status whose words come back empty is skipped. I pass autoSelect as false, so 7 probably drops out too.

The header needs a small entry struct and a declaration. The table frame then builds a rich-text label of swatches, escapes each text as HTML, and hides the label when it is empty or a message replaces the table. A test should check ordering, de-duplication, the skipped statuses, and that each colour matches TableStatusColour.